When a window test program ends without running its own clean-up (FLTK exiting because it cannot open its display, a crash, or a kill), the Xvfb server it started keeps running. That server also holds the program's output open, so ctest, which reads that output to its end, can hang. I want the test's X server to go away whenever the test program goes, however it ends, and to hold nothing the program's reader is waiting on. Normal start and stop of the display should behave as before for the tests that use it.

Today start_own_display spawns Xvfb directly with posix_spawnp. It hands Xvfb the write end of a pipe through -displayfd and sends its stderr to /dev/null. Its stdin and stdout are inherited, and so is every other descriptor the test program has open without close-on-exec. stop_own_display sends SIGTERM to that process id and reaps it. All of this works only if someone calls stop_own_display. When FLTK calls exit from inside fl_open_display, or the program crashes or is killed, no TearDown or environment destructor runs. Xvfb is orphaned with its socket still in place. Because it still holds the program's stdout, whoever reads that output never sees end of file.

So the server's lifetime has to be tied to the test program's descriptors, not to code in the program. I will put a small /bin/sh watchdog between the test and Xvfb. The watchdog gets the read end of a "lifeline" pipe as descriptor 3, and only the test program holds the write end. It starts Xvfb in the background without descriptor 3, then blocks in read on it. When the program goes, the kernel closes the write end and the read returns. The shell then kills Xvfb and waits for it. I considered PR_SET_PDEATHSIG, but the death signal follows the thread that spawned the child, not the whole program, so a gtest helper thread ending could take the server down early. The shell also ignores INT, HUP and TERM, so a Ctrl-C sent to the process group cannot cut it short before it cleans up. Its stdin, stdout and stderr all point at /dev/null, so neither the shell nor Xvfb keeps the program's output open.

Getting the descriptors right is the fiddly part. Both pipes are made with pipe2 and O_CLOEXEC. The lifeline's write end must not leak into anything else the test spawns, such as generator runs or a re-executed copy of itself; otherwise the server would outlive the program. Each end is then moved to 10 or above with F_DUPFD_CLOEXEC. Without that, a pipe end sitting on 3 or 4 could be overwritten by the other file action's dup2 before it is itself copied. A closefrom from 5 then drops everything else in the child. Descriptor 4 carries the display number: Xvfb gets -displayfd 4, and the shell closes its own copy with exec 4>&-. I still need to check that posix_spawn_file_actions_addclosefrom_np is available in the C library we build against.

If the spawn fails, I close both parent ends and leave the watchdog at -1 before the assertion fires, so nothing leaks. On success the parent keeps only the lifeline's write end. Reading the number works as before, with poll and a timeout. stop_own_display now just closes the lifeline and waits for the watchdog, which in turn waits for Xvfb, so a normal stop still returns only after the server is gone.

The pid_t is replaced by a small X_Server struct holding the watchdog pid and the lifeline, with started() for callers that asked whether the old pid was positive. Every holder of a pid_t xvfb has to switch to the struct. The scratch folders also need removal at exit for the same FLTK-exit case; that is being handled alongside.

A test should re-run its own binary in a mode that prints its display and scratch folder and then lets FLTK fail to open a display. The parent reads the child's output and must reach end of file rather than time out. It should expect exit status 1 and "Can't open display" in the output. Then it should check that the display's socket under /tmp/.X11-unix disappears within a few seconds and that the scratch folder no longer exists.